The fake operating system our hardware tests run against has grown into a second program. Every parallel register has its own field. Serial attributes are kept in two places. Raw port failures have two interacting knobs. Input bytes come from a per-address map. Each call is recorded by hand-copied code. Tests that use it are long and repeat setup. I want a much smaller fake that still records every call and can still be told to fail opens, ioctls and one raw port range. The tests should shrink with it and keep checking the same user-facing messages.

Today `FakeOs` keeps `dataRegister`, `statusRegister` and `controlRegister` for the three parallel reads. It keeps `attributes` for `TcGetAttr` and a separate `std::optional<termios> written` for `TcSetAttr`. It has `ioPermError` plus `ioPermFailFrom`, where -1 means every range fails. It also has an `inputs` map that `Inb` consults per address. Every override pushes its own `OsCall` with the same four-field brace list, and `Close`, `Read`, `TcGetAttr`, `TcSetAttr` and `TcDrain` then return 0. `IoctlCall` is a static member. `PrintTo` prints labelled `request=` and `value=` fields. None of this breadth buys anything the tests check, and each test ends up setting knobs it does not care about.

I'll collapse the state. A single `parallelIn` byte answers `PPRDATA`, `PPRSTATUS` and `PPRCONTROL`. No test needs those registers to differ; a test only needs to see that the read value is passed through. `TcSetAttr` will store into `attributes`, so a set followed by a get round-trips the way a real tty does, and a test inspects the written settings by reading `attributes`. Raw port refusal becomes one optional start address, `refusedIoRange`. When `IoPerm` is asked to turn on exactly that range, it returns `-EPERM`, and otherwise it returns 0. An empty optional never matches, so the default is success. The old fail-every-range mode and the configurable errno disappear. I accept that, because the only message we assert on is "Operation not permitted". `Inb` stops using a map and returns a fixed 0x5F. That value is neither 0 nor 0xFF, so a test can tell a real read from the floating bus or from an unread default.

A private `Record(name, request, value)` does the push and returns 0. That lets `Close`, `Read` and `TcDrain` become one-liners that return its result, and `TcGetAttr` and `TcSetAttr` return its result too. `Open` and `Ioctl` keep their error maps, but I'll write the lookup with `count` and indexing instead of iterators. Inside the fake, the ioctl switch becomes four `if` groups: requests that fill an int, requests that read an int, requests that read a byte, and requests that fill a byte. The static `IoctlCall` becomes a free `Ioctl(request, value)` in the namespace. Expectations then read as `Ioctl(PPWDATA, 0x12)`. Inside the class, the member `Ioctl` hides that name, which is harmless there. `PrintTo` gets shorter, and after the change it no longer switches the stream back to decimal. I also want to drop the `<cerrno>` and `<cstdint>` includes. That still needs a check that `EPERM` and `std::uint8_t` reach this header through the other includes.

Callers have to follow. Tests that set the register fields, `written`, `ioPermError`, `ioPermFailFrom` or `inputs` must move to the new state, and any that use `FakeOs::IoctlCall` must switch to the free `Ioctl`. I still need to grep the test sources for each of these names.

The port opener tests merge into one. It covers three failed device opens plus a raw-access attempt on LPT1 with `refusedIoRange = 0x378`. It checks all four messages in order, including "Cannot access the I/O ports at 0378h (LPT1): Operation not permitted…". The test helper stops calling `DerivePortBase`. I need to confirm that the opener still arrives at 0x378 for LPT1 in that raw case; otherwise the refusal will not trigger. The no-port-selected test keeps its four names, and its assertion that no OS call happens stays.

The remaining source changes are formatting only: case labels and one-line function bodies get split across lines, with no behaviour change. The merged test should pin down the exact message sequence, that the first entry is an error, and that only the refused range fails.